The main window's label-building code in `buildClient` needs a cleanup pass, along with a formatting and include-order tidy in the tests. The coloured labels must look and behave exactly as they do now. Nothing visible should change; the aim is readable, tool-clean source.

`buildClient` walks a table of `LabelSpec` entries. For each one it creates a `QLabel` with the entry's text, sets its object name from the entry's name, and applies a bold `kPGothic` 9 font. It colours `WindowText` with the entry's colour and places the label with `twipsRect(120, top, 255, height)`. The loop variable is called `spec`, which reads awkwardly beside the type `LabelSpec`. It may also trip a shadowing or naming check in the project's lint setup, though I still need to confirm that. Renaming the variable to a neutral `item` is the smallest fix. Renaming the struct or the table would touch more code for no gain.

This is a pure rename, so the text, object names, font, palette colour and geometry must all come out the same. I need to update every use inside the loop body and nothing else. In the same tidy pass I am sorting the test includes (moving `<QScreen>`) and letting the formatter reflow the `storedPosition_data` row. Any existing tests that look labels up by object name should keep passing unchanged, and no new test is needed.